When a monitor is started while a `--status` query is briefly reading the enclosures, the monitor sees the instance lock taken and exits as if another monitor were already running. No monitor is left running afterwards. A status query should never cause this. A monitor that starts during a query should wait for the query to finish and then run normally.

Today `Run` calls `instance.Acquire()`, which is a `tryLock(0)`. If that fails and the failure is not a refusal, the monitor reports that another instance holds the lock and leaves. When no monitor is running, `RunStatusCommand` itself takes that same instance lock so it can ask the enclosures directly. A monitor launched in that short window therefore mistakes the query for a running monitor. I can't just make the monitor always wait on the lock, because then a second monitor would hang instead of refusing to start. So I'll have the query first take a separate mark lock, `kStatusQueryMark`, in the run folder, and only then the instance lock. On the way out it lets go of the instance lock before the mark, so a monitor that finds the instance lock held can also see the mark. `Acquire` gets an optional wait in milliseconds. The monitor waits on the instance lock up to `kStatusQueryWaitMs`, but only when `StatusQueryRunning` reports the mark held and the lock was not refused. A query that finds the mark held by another query waits for it too. `RunStatusCommand` then needs the run folder rather than the state path, and it derives the state path through `PublishedStatePath`.

The test plays the query's part by holding both lock files itself, and takes the mark first. It starts a headless monitor and checks that the monitor has not exited after a second. Then it releases the instance lock and then the mark. The monitor must then publish `status.json`, still be running, and exit with code 0 on terminate.